The quit-signal helper needs to handle a process that forks children. Today a child forked after Catch shares its parent's wake-up pipe and inherits whatever quit signal was already recorded. There is also no way to have the poller woken by SIGCHLD. Several other things go wrong as well. If a second quit signal arrives, it replaces the first in what Caught reports. If the pipe cannot be made, nothing is reported, so the caller never learns that a poller can't be woken. And a quit signal interrupts blocking calls with EINTR. Each process should get its own clean state, and failures should be visible.

Right now OnQuitSignal stores the signal with g_caught = sig and writes to the wake pipe. A later SIGTERM therefore overwrites an earlier SIGINT, even though the thing to report is the signal that started the shutdown. CatchOne installs the handler with no flags, so slow system calls fail with EINTR instead of restarting. Catch makes the pipe once with pipe2. If that fails it quietly leaves both ends at -1 and returns nothing. After a fork the child keeps the same descriptors and the same g_caught, so its wake-ups would land in a pipe the parent also reads.

I'll have one handler, OnSignal, that records only SIGINT or SIGTERM, and only if nothing is recorded yet, using compare_exchange_strong on the lock-free atomic. Every signal still calls Wake. Installation moves into a small Handle helper that sets SA_RESTART. This lets WakeOn(SIGCHLD) reuse the same handler. The child exits then wake the poller without counting as a quit, and I don't need a second handler or a second pipe. CatchOne keeps its rule that a signal the process started with ignored stays ignored. Catch now prints the strerror reason and returns false when there is no pipe. StartAfresh closes the child's inherited ends and clears g_caught. The next Catch then creates a fresh pipe, because g_wake[0] is below zero again. In the child, StartAfresh has to run before anything relies on WakeFd.

Callers of Catch should probably check its result. The window code has lost closeSignal, and HostEvent has moved out to its own header, so CloseRequest handling probably reads Caught() now. That still needs a look. Tests should pin down four things. Raising SIGINT then SIGTERM leaves Caught at SIGINT. After WakeOn(SIGCHLD), raising SIGCHLD makes WakeFd readable while Caught stays 0. After StartAfresh and Catch, a forked child reports 0 and holds a descriptor different from the parent's. And Catch returns true in the normal case.